When the picture command is given a saved session with --session FILE, it takes only the formula and the starting point (or c, for the z-plane). The picture window's own state in the session is ignored: the view the user zoomed or panned to, and the nmax they set. Rendering a session from the command line therefore gives the default overview instead of what the user was looking at. The command should also use that plane's centre, width and nmax from the session, and accept a PNG saved with a session, with explicit options still taking precedence. The help text should say so.

Today RunPicture reads the session and fills in only what it already knows from the workbench state. It sets the formula and the list start, and for plane z it takes cRe and cIm from state.View.Edit3 and Edit4 when they were not given. The session now carries a structured TPictureState in session.Pictures, with Nmax and a TPlaneState for each of C and Z. Each plane state holds Overview, Center, Width, Pixel and Columns. The command should pick the plane state that matches request.Plane and use it.

Option precedence has to hold. For centre and width I can check whether the optionals are still empty. Nmax, though, already has a default in request.Nmax, so I need a nmaxGiven flag set when --nmax is parsed. When the plane is at its overview I leave centre and width alone, so the usual overview logic applies. I use Width rather than Pixel because that is what --width means on the command line. The GUI side computes Width as Pixel times Columns, so the two agree.

There is a lifetime catch. center and width are string_view options that normally point into argv. Text built from the session therefore needs owning strings that live for the whole function. I declare sessionCenterRe, sessionCenterIm and sessionWidth next to the other locals and format the values with FormatReal and ToUtf8. A temporary string would leave the views dangling. FormatReal should round-trip at full precision, which matters for deep zooms like the test's 1e-9/3 pixel. That needs checking. Whether a PNG carrying a session already loads through the same reader probably depends on the session loader, and I should check it. Tests should confirm that a zoomed plane's centre, width and nmax are taken, that the overview case falls back to defaults, and that explicit --center, --width and --nmax win.